Configuration is read through free functions and global variables scattered across the installer. The ODBC driver and encryption options, for example, are pulled from the configuration every time a connection is opened. Tests must also set process-wide globals, such as the INI path and the log-only error flag, and then reset them, and two installers cannot run side by side with different settings. The configuration should be read once at startup, and that one value should go to the installer and every part that needs it. Tests should be able to build an installer from plain settings without touching globals.

Today `odbcOptionsFromConfiguration()` takes no arguments. It reads `config::odbcDriver()`, `config::encryptionOff()` and `config::trustServerCertificate()` on each call, and main hands that function straight to `OdbcConnectionFactory`. `Installer` is built from the executable path, the Ui, the Os and the connection factory only. Several subsystems inside `InstallerParts` reach into the configuration on their own. The tests show the cost. The benchmark assigns `vz::SouborIni` and `vz::JenDoLogu` before it builds an installer, and the render test has to clear `JenDoLogu` in a destructor. All of that is shared state that leaks between tests.

The fix is to read once in main and pass a value down. main reads the settings from the file beside the executable, keeps them as a const local, and gives `Installer` a `const Settings&` that goes on into `InstallerParts`. The parts store the reference and hand it to every constructor that used to consult the configuration: the log, the window, driver and SQL Server installation, credentials, server checks, the run lock, the catalogue, backup handover, database installation, the service, mail and the reinstall run. The free function becomes `odbcOptionsOf(const Settings&)`. main gives the factory a lambda that captures the settings by reference, so the factory still gets a callable, just no longer a global lookup. I could keep a global holding the settings instead, but that would leave the isolation problem as it is. `LoginDialog` also needs the settings, so `loginDialog()` has to pass `parts_.settings`.

I am also changing some forwarding here. `installManagementStudio` goes through `pages` instead of `sqlServerInstallation`, and `continueToRun` goes through `workflow` instead of `pages`. I still need to check that those targets expose the methods. `raiseShownDatabaseLevel` on the compatibility level now seems to report whether it changed anything. When it did, `Installer` refreshes the view with `catalogue.showCurrentDatabase()`. That keeps the compatibility subsystem from depending on the catalogue. Mail no longer takes the `getRverze` lambda.

Lifetime is the edge case to watch. Parts keep a reference to the settings, so the `Settings` object has to outlive the installer. In main it is a local declared before the installer. In the render test the member is declared before `program`, so it is constructed first. The benchmark's ODBC factory builds a default `Settings()` on each call, which matches default options. The log-only flag turns into a per-log setting through `sendErrorsToLogOnly(true)`. The header's forward declarations probably need `Settings` as well.

In the tests, the installer should build with default `Settings` and with settings read from a temporary directory, without any global assignment. A test should check that `odbcOptionsOf` reflects the driver and the two encryption flags it is given. The render test should get its login dialog through `WindowCommands::loginDialog()`, so it exercises the real wiring and does not build one by hand. Raising the compatibility level should refresh the shown database only when the raise succeeds.